Two TSV writers handle text fields differently. The diagnostics and runs tables quote a field holding a tab, carriage return, line feed or double quote. The shared field writer used by other TSV outputs quotes only on a double quote. It also writes individual names with no quoting at all. Every TSV output should quote text fields the same way, so that any reader parses them consistently.

Right now this file has its own `append_tsv_text`. It quotes a field when the field holds a tab, CR, LF or double quote, and it doubles any inner quotes. The shared `append_tsv_field` is declared in a header next to `append_real`. It quotes only when a `"` appears, and its doc comment assumes that names never hold tabs or line ends. The individual-name writer `append_individual` appends `names[i]` raw. So the same kind of text can come out differently depending on which file writes it.

Rather than keep two near-copies, I'll move a single `append_tsv_field` into `sample/TextFormat`, using the stricter character set from `append_tsv_text`. I'll delete both old versions, switch `print_diagnostics` and `print_runs` to it, and have `append_individual` call it for names. The numeric fallback for an unnamed individual stays unquoted. The headers that declared either old function now include `TextFormat.h`, so existing callers keep compiling. Any other callers of either name probably still need a look. Tests should check that a name or file path containing a tab, a newline and a quote comes out quoted with the inner quote doubled, and that plain fields are unchanged.